When a command moves the chart to something the ephemeris refuses, the window is left holding a chart it cannot compute. This happens with the year step key, a search jump, the present-moment item, the base settings or a time-table line that falls outside the file. Closing then writes that refused place to the place file. Every chart-changing command should tell the refusal once and carry on from the last chart that could be computed.

Today only TakeChart guards against this. It keeps the NatalDataRecord before the change, recomputes, and if the new chart's points fail while the old ones were valid, it puts the record back and recomputes a second time. Jumps, the step key, N14Click, kihonsetteiClick and the time-table path do not have this guard. The time-table path has a TKeptMoment that restores only Dymd, Dhms and Dnam. Restoring just the record also throws away the computed state, so a second ChartCalc is needed, which can fail on its own.

I'd rather snapshot everything ChartCalc produces and reads: ChartET, RAMC, RawPoints, ChartPoints, HouseCusps, THO, SyunbuntenTime, BaseSettei and ChartPointsValid, along with ChartData. Putting the chart back is then a plain copy with no recompute and no second failure message. Bundling the snapshot with a TCommandScope in one object gives one message per command. Settle keeps the new chart if it is valid, and also keeps it if the old chart was never valid, because there is nothing good to return to. PutBack serves a command that is given up. Recompute should probably take the change as a lambda so each handler wraps it.

Tests need updating. The step key must now leave Dymd unchanged, the outside-ephemeris case must end valid with the old record, and the year −500 line must keep the previous moment and show one message. The damaged-file test needs a start with no good chart to return to.